In the History window's table, the sum column shows a running figure that does not follow the search. Once a batch, operator, customer or date range narrows the selection, its numbers no longer add up to the cards found. The column should count down through the selection instead. The top row shows the total cards the search found, and each later row shows what remains from that row downward.

Today `data()` answers the kSum column with the record's own `runningSum`. That value probably comes from the query and knows nothing about the filter the user picked, so it is wrong for any narrowed search. I want the column to come from the selection itself. `Select` will take the total cards found for the filter (the window already runs a totals query, so it can probably pass that in). On each reset it clears `sums_` and sets `cardsLeft_`. Then, as `fetchMore` appends each page, it records the cards left before each row and subtracts that row's quantity. Rows arrive newest first, so the running count stays correct while fetching stays lazy. Summing in `data()` would cost a scan per cell, and a window function in the query would need work on every page.

`foundSum(row)` needs declaring and probably just indexes `sums_`. The callers of `Select` must pass the count. `runningSum` may then be unused, which still needs a look. A test should pin down three things. The first row equals the selection's card total. Each row drops by the previous row's quantity. After a filtered search whose rows are all fetched, the last row equals its own quantity.